Callers that have to fit text into a fixed number of bytes can only cut at a byte count today, so a multibyte character in UTF-8, Shift_JIS or another supported set can end up split, and the result is invalid text. We need to be told how many leading bytes, up to a limit, end on a whole character. Anything after the first invalid sequence should be dropped, and sets we do not know should be cut at plain bytes.

IsValidText already decodes the text through the cached iconv converter into the validation set. It throws the output away and returns false on EILSEQ or EINVAL, so it only answers yes or no. By then iconv has moved the input pointer to exactly where the cut-off or invalid sequence starts, and that offset is the answer I need. I'll factor the decode loop into a helper that breaks on a non-E2BIG error and returns length minus inputLeft. It returns an empty optional when there is no converter. IsValidText then becomes a check that this helper consumed everything. The new prefix function clamps to min(length, limit), decodes only that span and reports how far decoding got. This is better than writing per-set lead-byte tables, because iconv already knows each set's structure, including Shift_JIS trail bytes that look like ASCII.

Edge cases: a null text or a zero span gives 0, and an unknown code gives the span unchanged. A missing converter also falls back to the span, while IsValidText still treats it as false. Tests should cover UTF-8 ("aé€") at each limit and Shift_JIS "aあb". They should include a lone Shift_JIS lead byte followed by 0x61, which must give 0 until both bytes fit, and an invalid 0xFF byte that stops at 1. An unknown set name should count bytes, and nullptr should return 0.